The web server tests do not cover a plain GET on the root path "/". Nothing is served there yet, so the request should fail cleanly with a 404 and a JSON "not_found" message, not hang or return something odd. A test should pin that behaviour down until a page is actually served at the root.

The endpoints_data table in tst_WebServer already checks several unknown paths, such as another API version, a bare file name like "/config.ini" and a path that climbs up with "..". Each of these expects a 404 with a "message" field of "not_found". The bare root is missing from that set, even though it is the most likely path a browser or user will try. I am adding a "root" row for GET "/" that expects a 404 with the same message field and value. The third column is false, matching the ".." row rather than the file-name row. That column's meaning still needs a look in the test body before I rely on it.

I am not building a root page now. I add a short comment saying the 404 holds only until a page is served at "/", so whoever adds that page knows to update this row. For the server itself, I probably only need to confirm that the fallback route already covers "/". If it does, no other file has to change.